The checks now have fast paths for brand detection, the Luhn sum and the GPA check, but the fuzz-style view checks don't compare them against the straightforward reference implementations. Mismatches between fast and plain paths could slip through unnoticed, so every input should cross-check both.

CheckViews already takes a text and asserts relations between the exported checks: a shifted copy leaves CheckNumber unchanged, and BrandOf agrees with CheckOrganization. It never asks whether the fast brand switch, the vector Luhn sum or the vector CheckGPANo match their plain counterparts. Since the header now declares PlainBrandOf as the table-driven reference, the natural place to pin agreement is right after BrandOf is computed. I'll require brand == PlainBrandOf(text), LuhnSum == PlainLuhnSum, and tessera::CheckGPANo == PlainCheckGPANo on the whole text.

A whole fuzz input is rarely exactly kGpaLength long, so the GPA comparison would mostly see trivial rejections. To make it exercise real candidates I'll slide a kGpaLength-byte window across the text and compare both paths on each window, stopping when the window would run past the end or after 64 starting offsets to keep each input cheap. Short texts simply yield no windows.